Tmyself_Frame::buildTabs, which builds the company-profile tabs, has grown into one long function. It builds each record tab, the help tab and the field controls all in one place. It should be split into readable parts without changing the widgets, names, order or behaviour users see.

Today buildTabs loops over tabDefs and inlines the whole construction of each record tab. That covers the outer widget, the record container, the content holder, the scroll-area form with its grid, the HTML edit panel, the help panel and the feldClicked connections to edit_HTMLElementClick. After the loop it assigns Du_TI through texte_TI. Whatever follows, presumably the help tab and the field controls, sits in the same body, so the function is hard to follow and hard to change. I want buildTabs to read as an outline: loop calling buildTab(i), assign the tab pointers, then buildHilfeTab and buildFelder. Per-field widget creation goes into createFeldControl, which takes a MandantFeld, so the header needs a forward declaration of that struct.

I keep these as private members rather than free helpers, because they write into m_tabs and connect through this and guarded. The order must stay exactly the same. The tab pointers have to be set before anything that reads them, and the object names and accessible names must not change, because tests or lookups probably find widgets by them. A test should check that all seven tabs exist with their names and titles, in the same order. It should also check that clicking a field in the edit and help panels still reaches the same handler.